The line-input readout treats noise, a DC level, silence or the other channel's leak as if it were a real periodic signal. It then reports a frequency, phase and power factor that mean nothing. Near 180 degrees the phase also flips sign from block to block. Each channel should say whether it actually carries a resolved periodic signal. Phase should be reported only when both channels do, and it should hold steady near half a turn.

Today ChannelReading holds only the AC rms, the DC mean and an overload flag. In the meter, a channel counts as usable once its rms reaches kMinimumRms. The phase is read whenever a period is found and both channels pass that threshold, and a coherence check against kMinimumCoherence decides whether it is known. A channel that is only the other channel's crosstalk, or broadband noise, can still pass. Nothing downstream can tell why the phase, frequency or power factor is unreliable. The phase lives in (-180, 180], so a load near 180 degrees jitters between +180 and -180.

I want each channel to carry two new fields. The first is `fundamental`, the RMS of its component at frequencyHz, which is 0 when there is no frequency. The second is a `signal` bool, true when the card resolves the channel beside the other one and the fundamental holds enough of its RMS. Putting these on the reading, and not only inside the meter, lets the JSON and the views null out frequency, |Z|, phase and power factor without repeating the test. The phase comment needs rewriting. It becomes the phase of the fundamentals, known only when both channels carry a signal, and it stays on its current side of ±180 up to TrueRmsMeter::kPhaseHysteresis. The trace view no longer computes its own phase. Tests should cover these cases: a pure leak, where one channel is a scaled copy below the separation ratio; noise with no fundamental; DC only; and a 180-degree load whose sign stays fixed across blocks and clears after a reset.